GetModuleFileNameA only answers for a null module handle. Any real handle fails with ERROR_MOD_NOT_FOUND, even the main program's own handle or a product DLL just loaded from a path. Programs that find their install folder through their own module or a DLL handle therefore break. Also, a UTF-8 WINPLAT_MODULE_PATH is passed back unconverted instead of in the ANSI code page. The call should report the right file name for every module the process knows.

Today GetModuleFileNameA rejects any non-null module with ERROR_MOD_NOT_FOUND. For null it builds the name inline: WINPLAT_MODULE_PATH copied byte for byte, or else /proc/self/exe mapped through HostToWindowsPath. The module table already knows which handles exist. With product modules that answer only to a path outside the system folder and remember where they were loaded from, the handle-to-name lookup belongs with the table. This function should keep only the buffer rules: cut an over-long name to the buffer, unterminated, as on XP.

So I am moving the main-program path into a function in the winplat namespace, MainModulePath, which the modules code declares and calls. The table code then owns ModuleFileName, which returns an optional string. It handles null and the main module's handle (IsMainModule) through MainModulePath and looks every other handle up in the table. GetModuleFileNameA sets ERROR_MOD_NOT_FOUND only when that lookup comes back empty. While moving the env case, I convert it from UTF-8 through HostToWide and WideToAnsi, so non-ASCII paths reach the caller in the ANSI code page like every other A-call result. The includes for modules.h and paths.h have to come in here.

Tests should pin down several things. The null handle and the main module handle give the same name. A product DLL loaded by full path reports that full path. An unknown handle fails with ERROR_MOD_NOT_FOUND. Truncation still copies exactly size bytes without a terminator. A UTF-8 override with non-ASCII characters comes back in the ANSI code page. What the table returns for built-in system modules still needs a look.